The grids of the translation window hold copies of each item's text. Whenever a property, resource string or version string changes, through typing, the item editor, auto-translation or an exchange file, some code has to remember to refill that row. Rows are matched back to their items by name or identifier, so two resource strings with the same name can end up sharing one item. I want every row to stand for exactly one item and to show that item's current text, state and colour as soon as the item changes, without any refill step.

Right now the main window keeps a TItemGridModel behind each TZRStringGrid and fills its TGridRow cells by hand. SelectModule collects the item paths that pass the filters, sizes the model with ResetRows and calls FillFormRow for each row. Resource strings are filled the same way through FillResourceStringRow, and the version grid through FillVersionRow. The state column holds the number as text from StateText. The row style comes from StateStyle: 3 for translated, 4 for unclear, 5 for protected, and otherwise 2 or 1 depending on whether the property is highlighted. Everything that changes an item therefore has to know the window and call the right fill function. The edit command's Accepted callback does this, and so does the auto-translate Apply.

The root problem is that a row is a snapshot and not a reference. Finding the item for a refreshed resource-string row goes through TFirstResourceStrings, which copies what FindItem does: it takes the first item with that name, compared case-insensitively in ASCII, or the first with that identifier when the name is empty. With duplicate names, a later row shows and edits the first item's data. That is a real correctness gap, not only awkward code.

I want each shown row to keep the item it stands for, a TCHValue, TResourceStrListItem or version label, and to compute its cells and style from that item whenever they are asked for. I could keep the cell copies and have the items send change signals, but that spreads observers through the model layer and still needs name lookups. Reading from the item directly removes the fill functions, removes TFirstResourceStrings, and lets the editor and auto-translate commands work with the shown page instead of the main window. The grid then answers Row, Cell, RowCount, SortColumn and ItemAt itself. Because Row and Cell are now computed, they return values, so callers that held a const reference to a row or a cell string have to hold a copy. The main window hands each page, forms, resource strings, version and custom resources, the job of clearing and filling its grid.

Some edge cases need care. An empty grid still has to show one blank row, both after a failed open and when every filter is unchecked. Sorting has to survive RefreshResourceStringGrid, and because rows are now built from items again on refresh, I want the whole order checked, not just the first two rows. Sorting compares bytes, keeps ties stable and treats numbers as text. That check goes away from this file along with the direct use of the model, and it probably needs a home next to the model's own tests. The OEM code-page display still reads through the Qt model's data, so the test goes through QAbstractItemModel.

For the window tests, most model accesses change to the grid's own accessors. The search for an untranslated form row reads the state through TranslationState of ItemAt and no longer uses FormValueOfRow. The editor test still takes EditableColumn from Model(), so that accessor stays.

The key new test replaces the one that compared a refresh with FillResourceStringRow. It should check that ItemAt for each row returns exactly strings.Item(row), which catches duplicate names sharing an item. It should check that column 0 holds the identifier and that columns 1, 2 and 5 hold the name, original and translation. Then it should change item 3's translation and set its state to tsUnclear directly, and confirm that the row shows the new text, the state number in column 3 and style 4, all without a refill.